Today the core managers each declare a static Instance() accessor: options, locale, day data and logons. The only definition of each lives in the Windows layer, so every class's header advertises a global that is really wired by the platform. Any code can reach for these globals instead of being handed what it works with, and the program-wide codec sits in the platform header. The manager classes should stop declaring program singletons. Only the application's startup code should obtain the program's single objects, and it should pass them to windows and dialogs.

Right now this Windows file defines LocaleManager::Instance, OptionsManager::Instance, MenstualManager::Instance and LogonManager::Instance as function-local statics. It also defines ProgramAnsiCodec. Each manager header declares its own static Instance(), but the wiring is all here: ExecutableFolder and the codec for the locale, RegistrySettingsStore and QuerySystemLocale for the options, OpenDayDatabase and SystemClock for the day data, and user.dat with a max-owner callback for logons. The helper CurrentRecordOwner reads the options and logon singletons through those class statics. The result is a platform-independent header that promises a method only the Windows build supplies, and an easy global for any code to grab.

I plan to move the accessors into their own namespace with a header of their own, named Options, Locale, Menstual, Logon and AnsiCodec, and drop the static Instance() declarations from the four classes. I could keep the statics and just move their definitions. That leaves the global reachable from every translation unit that includes a manager header, which is the thing I want gone. A free-function namespace in a win32-only header makes the dependency visible at the include site. The construction order stays lazy and unchanged. Options still pulls in Locale, and Logon's callback still calls Menstual only when invoked, so the existing cycle-avoiding laziness is preserved. CurrentRecordOwner switches to the new accessors. LogonManager::kMaxUserId stays a class constant.

While I'm at it, the include paths follow the reorganised folders: logon_manager under accounts/, options and the registry store and system locale under settings/. QuerySystemLocale moves out of platform_win32.h into the settings header, and ProgramAnsiCodec leaves it as well. So this file needs env/platform_win32.h for Win32AnsiCodec and ExecutableFolder. The app's InitInstance must call instances::Options, Menstual, Logon, Locale and AnsiCodec. Every other caller of the old Instance() or ProgramAnsiCodec must be found and either converted or, better, handed the object by parameter. I still need to grep the rest of the project for stragglers, and the tests and other sources whose includes point at the old app/ paths need updating.

Tests already build their own managers, so the main check is that the test targets no longer link or reference any Instance(). A test that the manager headers compile without the Windows layer would lock in the separation. A check that the app's startup still loads options before opening the database guards the ordering that the comments in InitInstance describe.